The stepped-frequency sine sweep keeps its state as loose members of the audio thread class: the frequency table, the THD and left/right gain result arrays, the current step index, the settle counter, the "table is being rebuilt" flag, and a private helper that works out the periods of the current step. The rules that tie these together (rebuild, restart, settle, look up the current step) are spread across several audio-thread methods. I want the sweep's bookkeeping in one self-contained unit that can be reasoned about and tested on its own, with identical sweep behaviour and no changes needed by code that reads the results.

Today the audio thread owns sweepFrequencies, sweepThd, sweepGainLeft, sweepGainRight, sweepIndex, settleCounter and the atomic frequencyTableRebuilding directly. setSignalType rebuilds the table through SteppedFrequencyTable::build and then fills each result array with notMeasuredDb, sized to the table. It also zeroes settleCounter. advanceSteppedFrequency compares ++settleCounter against SteppedFrequencyTable::settleBlocks. The private periodsOfCurrentStep helper bounds-checks sweepIndex, falls back to 0 Hz, and converts the frequency to periods. Each caller has to know these invariants, and none of them can be exercised without a whole audio thread.

I plan to move all of this into a SteppedFrequencySweep object built from sampleRate and blockSize. It will expose rebuild, restart, settleOneBlock and getCurrentPeriods, and the audio thread will call those instead. I am not renaming every use site. Instead I keep the old member names as references into the new object, and notMeasuredDb becomes an alias of the class's own constant. Views and other readers of sweepThd or frequencyTableRebuilding probably reach these members directly, so they keep compiling untouched, and later signal families that span many blocks can follow the same pattern.

Declaration order matters. steppedSweep must come before the reference members that bind to it. sampleRate and blockSize must also be declared before steppedSweep, and I still need to check that in the class. I also need to check whether the object keeps references to those two values or copies them. A copy would go stale when the sample rate or block size changes, and the table would then be rebuilt with the wrong rate. Reference members also make the class non-assignable, which is probably fine for an audio thread. Locking stays the same: callers still take resultLock around rebuild, restart and step lookups. The audio thread still clears frequencyTableRebuilding itself after the rebuild.

Tests should cover the object in isolation. After rebuild, every result array is as long as the frequency table and holds notMeasuredDb throughout, and the settle counter is back at zero. After restart, the index is zero. settleOneBlock returns false until the settle threshold is reached. getCurrentPeriods falls back to the 0 Hz value when the index is out of range, and otherwise matches SteppedFrequencyTable::periodsForFrequency.